The camera simulator has no way to make a camera arrive between a program's count query and its list query. Only a fixed, false count can be injected, and that leaves the real list unchanged, so the SDK's MoreData path for a growing camera list goes untested. We want to script such arrivals and have a test pin down how camera listing behaves when they happen.

Today KstCamerasList answers from listedCameras through copyList. The only count fault is cameraCountOverride, which returns early with a made-up number while the plugged set stays as it is. That can fake a mismatch, but it cannot model a camera that really appears after the count was given. So I add a queue, plugAfterCount, to the engine. Each successful count query (list == nullptr, not the override path) answers first. Then it sets the plug override for the next queued camera and calls applyPlugState, so the arrival lands just after the program learned the count. Growing the real plugged set is better than extending the count override, because the list query then sees a genuinely longer list. The public hook locks the engine mutex and stores camera keys. clearFaults must empty the queue so leftover cameras never arrive. The header says Reset drops them too, which probably holds if Reset goes through clearFaults, but that still needs a look.

One subtlety drives the test. KstSystem::GetCameras does its own count query before it fills an array, so a list query consumes one queued camera as well. In the test I unplug kForeign, kLineScan and kHeld and record the baseline count. I check that the caller's count query still reports that baseline and that only kForeign arrives afterwards. Next, the list call with an array of that size returns KstErrorMoreData, the count grows by one, and kLineScan is now present. After ClearFaults, a call with room for two more succeeds, and kHeld never shows up.